Opening the About box or the Instructions window from the main window's menu and then closing it should leave nothing behind. A user may do this many times in one session. Each cycle should free what it allocated, so memory in use stays flat however often the windows are opened. Today nothing checks this. If something kept per window, such as cached drawing data, grows with every opening, nobody would notice until it becomes a problem. We want an automated check that catches such growth for both windows.

The existing tests in this file open the About box (Window2) and the Instructions window (Window3) from Window1's menu bar through ChooseFromMenu. They check what the windows show and that OK closes them. None of them repeats the open and close, so steady growth in memory per window would never fail a test. The widget layer elsewhere suggests one real source. A palette set on a widget is new palette data each time, and the style keys its cached scroll bar drawings on that data. So every new window with its own palette can add cache entries that no later window reuses. I want a test that would catch this kind of thing for these two windows.

I'll measure heap bytes in use through mallinfo2().uordblks, read before and after many cycles. Each cycle chooses the menu item and waits for the window to be exposed, so it actually draws and fills any caches. Then it calls Close, drops the handle, and flushes DeferredDelete plus pending events, so deleteLater'd objects are really gone before the next reading. Warm-up cycles come first, so one-time allocations such as fonts, style setup and the first cache fills are excluded. I then divide the difference by the cycle count and report bytes per cycle. Counting objects or using a leak checker would miss memory that stays reachable, like a growing cache, and heap-in-use catches that.

There are edge cases. The allocator fragments and caches, so the number is noisy. I therefore assert a per-cycle bound of under 1024 bytes rather than zero. Under AddressSanitizer, malloc is replaced and mallinfo2 no longer counts the real heap, so I detect ASan by both __has_feature and __SANITIZE_ADDRESS__ and skip only the assertions there. The figures are still printed to std::cout so a run shows them. mallinfo2 requires malloc.h and glibc, and this is probably acceptable for where these tests run, though that needs a look.

The test should pin down that both windows, driven through the real menu path, grow the heap by less than the bound per cycle after warm-up. The palette handling in the widget layer is being changed alongside, so that a widget whose colours match what it inherits keeps the inherited palette. This test guards against that regressing.